When an instance of an object type is built, each child is linked to its parent with a reference type the server picks on its own. Methods and objects always get HasComponent. Variables get HasProperty when their type definition is PropertyType and HasComponent otherwise. The model, though, says which references join a parent and its child. A model that uses Organizes, a custom hierarchical reference, or more than one reference between the same pair comes out wrong in the browsed address space. The instance should carry exactly the reference types the model declares for each child.

Today AddObjectNode and AddMethodNode pass a fixed uasdk::OpcUaId_HasComponent to AddNode. AddVariableNode works out a boolean `property` by checking whether the type definition is PropertyType in namespace 0, and passes HasProperty or HasComponent from that. AddNode takes a single uint32_t referenceTypeId and hands it to AddressSpaceUtilities_t::CreateReference, both for a freshly made node and for a node reached a second time along another path. The reference type is therefore a guess from the child's kind, not a fact from the model. A type id is also limited to a numeric id in namespace 0, so a reference type defined in the model's own namespace cannot be expressed at all.

The fix is to let the caller say which references to make. Each Add...Node gets a `const std::vector<NodeID>& referenceTypes`, and AddNode takes that vector in place of the number. I use NodeID rather than a bare number because the NodeID already carries a namespace index and an id type. That covers custom reference types, which the namespace 0 numeric constant never could. It has to be a vector because a model can join one parent and child by more than one reference. CreateInstance still attaches the instance to ObjectsFolder with Organizes, now built as a one-element vector through MakeId.

For making the references I write my own AddReferences helper instead of looping over CreateReference. First, a symmetric reference type must not get an inverse entry on the child. To know whether a type is symmetric I have to look it up as an IReferenceTypeNode_t, so I include that header. That lookup also rejects a reference type the address space does not know, and a check before it rejects an id whose namespace is UNKNOWN_NAMESPACE. Both cases return BadReferenceTypeIdInvalid, and so does an empty vector, since a child with no reference from its parent would be unreachable.

Second, the second-path case. A shared instance declaration can already hold some of the references. A duplicate must not fail the whole instance, so BadDuplicateReferenceNotAllowed counts as added, for both the forward reference on the parent and the inverse on the child. Any other bad status from ReferencesCreateReference is returned as is, and AddNode then returns nullptr as it did before.

Elsewhere, the header declarations need the new parameter and a forward declaration of INode_t for the helper. The code generator that emits calls to Add...Node has to pass the reference types it reads from the model. The model walker probably needs to collect, per child, the reference types from its parent, limited to hierarchical ones. I also need to check every other caller of these three functions. Removing the `property` logic means PropertyType children now get HasProperty only if the model says so.

Tests should pin down several things. A child joined by Organizes or by a custom hierarchical reference browses with that type, in both directions. A child joined by two reference types gets both. A symmetric reference type adds no inverse. A declaration reached along two paths is made once, and both parents reference it even when a reference repeats. An empty list, an unknown namespace, or a non-reference-type id fails with BadReferenceTypeIdInvalid.